When a statement runs on a thread other than the main one, the busy hook still looks up the driver and reads its held-form state from that thread before deciding to skip. This is racy. Busy notifications from other threads should be ignored without touching any driver state.

Today the static `OnBusy` calls `Instance()` and then `DrawHeldWhileBusy`. Only inside that member does the `!wxIsMainThread()` guard run, and it is the last test in a chain that first reads `held_`, `inAfter_` and `syncing_`. So a statement on a worker thread reads members that the main thread writes freely. Getting the instance from that thread is probably unsafe too. The early return only comes after those reads.

I am moving the thread check to the top of `OnBusy`, ahead of `Instance()`, and dropping it from `DrawHeldWhileBusy`. That member is then only reached from the main thread, so its remaining guards on held form, after-callback and sync depth, and the frame throttle against `lastRepaintAt_`, keep their meaning. I could reorder the guard inside the member instead, but the instance lookup would still happen off-thread. Any other caller of `DrawHeldWhileBusy` needs a look, because it loses its own thread check. A test should show that busy notifications from a worker thread leave the driver untouched and draw nothing. The keyboard test's waits for typed text also change: the name must differ from "CAJA MENOR", and the date must contain "2025".